Several places that write downloaded or saved files each carry their own copy of the raw descriptor handling. Each has its own loop that writes until done and retries on EINTR, and each hand-closes the descriptor in its destructor or close path. In the download code, LocalFile keeps a raw int with a hand-written move and destructor. The copies drift apart in how they treat short writes and close errors, and a missed close leaks a descriptor. The wanted outcome is one shared, owned descriptor and one shared full-write routine, with the same failure messages as today.

Right now LocalFile holds an int fd_ that starts at -1. It has a move constructor and move assignment written to swap its fields, and a destructor that closes the descriptor when it is non-negative. write() has its own ::write loop: it retries on EINTR and throws "cannot write " + path_ on any other failure or a zero return. close() swaps the descriptor out for -1 and throws when ::close fails. The update session, the install journal and safe_files have their own versions of the same loop, and safe_files also has a private Fd class. The shared owned descriptor type and the shared Files::writeAll will replace all of these, and SafeFiles::openOwnBelow will return the owning type instead of an int.

In LocalFile, fd_ becomes a FileDescriptor. The constructor tests it with !fd_ and calls lseek on fd_.get(). The hand-written move operations and the destructor go away, because the member's own move and destruction now do that job. write() hands a string_view over data and size to Files::writeAll and keeps the same message on failure. close() keeps its promise that a failure the file system reports only at close turns into DownloadFailed. It calls fd_.close() only while the descriptor is still open, so a second close, or a close after a move, does nothing. I'm relying on FileDescriptor::close() returning false when the close fails and leaving the object empty afterward. That needs checking in files.h.

A test should cover a few cases. A write to a file on a full device throws "cannot write". The destructor closes the descriptor even when close() was never called. Calling close() twice does not throw, and neither does calling it on a moved-from LocalFile.